The lemma table can only be built from the process-wide built-in data, inside the built-in table's one-time setup. Measurements and tests that unpack the data again need an identical table built from their own copy, without repeating the filling logic.

Today BuiltinTable builds its table in a static lambda. It takes BuiltinLemmaData, reserves room for the pairs plus LemDataDroppedArr, adds each Input[i] to Output[i], then adds every dropped word with empty text. That logic is tied to the one static table. Code that gets a fresh TLemmaData, for example through the new unpack entry point meant for measurements, has no way to fill a table the same way. Copying the loops would let the two diverge. So I will move the filling into a free function declared next to TLemmaTable and have BuiltinTable call it. A forward declaration of TLemmaData in that header is enough.

Since the function may now receive a table that already holds entries, the reservation should be the current Count() plus the new entries, not only the new ones. The order stays the same: pairs first, then dropped words. The header comment says the later of equal keys wins, so a dropped word probably overrides a pair with the same form. The table points into the data, so the data must outlive it, and the comment has to say so. A test should check that a table filled from freshly unpacked data answers every built-in form exactly as BuiltinTable does, dropped words included.